treekeeper has no way to answer `--help` or `--version`, and it does not reject unknown arguments. Running the command by hand, for example inside an instance's log folder, should print usage or the version, or an "unknown argument" error with usage and status 2. It should do this without starting the service and without touching a live main.log. This has to hold on Windows too, including for non-ASCII arguments.

The Windows test helper's Service class always launches the executable with the fixed command line "treekeeper". The only things it can vary are the working folder, the environment settings and the creation flags, and it reads back standard error but not standard output. That means no Windows test can pass arguments to the service or check what it prints on stdout. To check argument handling end to end, I need a way to give the command line extra text. I also need to read the stdout capture file beside main.log, the same way stdErr() already reads the stderr one.

I'll add a wide-string `arguments` parameter with an empty default after `creationFlags`, so existing callers stay the same. When it is empty, the command line stays exactly "treekeeper". Otherwise it becomes "treekeeper " plus the arguments, which lets a test pass L"b\u00fcro" directly. Keeping it wide matters because the service now reads its arguments from the wide command line rather than from the ANSI argv. Quoting is the caller's job, which is fine for these cases. The test should run each argument case and check the exit status: 0 for help and version, 2 for an unknown argument. It should check the start of stdout and stderr and that exactly one of the two is non-empty. It should also check that a pre-written main.log comes through byte for byte unchanged.